The benchmark report compares only the 12- and 4-position load timings against their hand-written floors. It does this through a fixed list of key pairs, so the unload operations get no floor comparison. Every timing that has a floor should be checked against it automatically, and the report should say which targets are met or missed.

Right now timeLoad names its floor timings "floor12" and "floor4", and timeUnload names its floors "unfloor12" and "unfloor4". The report finds these through a hard-coded floorPairs table that lists only the two load pairs. That is why the unload floors are measured but never compared, and any new operation with a floor would also need a table entry. Instead of growing that table, I'm switching to a naming rule: a floor's key is its action's key plus "_floor", so the load floors become "load12_floor" and "load4_floor". The renderer can then look up t.key + "_floor" for every timing.

The keys also change in the unload bench, which has to move to "unload12_floor" and "unload4_floor" in step. Otherwise its floors quietly stop matching. Anything else that reads the old keys, such as stored medians from earlier runs compared by key, probably needs a look. A test should pin down that each action with a floor gets a floor-ratio line and that missed targets are counted.